A refused stock movement never reaches the user. The stock movement code does not carry the card's reason for refusing, and a quantity too wide for its field has no proper refusal path. The refusal should come back as a notice that the movement code shows. The card should stay as it was and no document row should be added. The stock movement code should also sit in its own namespace under office.

Right now moveStock computes the new quantity text itself, formatting quantity plus the signed difference to width 12. It hands that text to the card's applyMovement, which returns only a bool, and then calls finishMovement to empty ile and set the date. The interface comment promises that the card has already told the user why it refused. That leaves the card owning a dialog, and a quantity too wide for its field has no clean way to refuse. I'm replacing the pair with move(difference, today). It returns a refusal notice, empty when the movement went through, and covers quantity, prices and date in one step. moveOnCard then shows any notice through dialogs.inform with the title "Informacja" and returns Refused, so the document gets no row.

I'm splitting out clearMovedQuantity because ile should only be emptied after the row is added. The card implementations and callers probably need updating for the new interface, the rename from moveStock, and the move into office::stock. Dialogs is forward-declared in office, so the header needs a split namespace block. The tests should check that a refusal informs exactly once, adds no row, and leaves stan and ile unchanged. The zero-crossing case should still show "0.00" and never "-0".